The capture path's user-facing texts are split across two places. Some messages, such as the poisoned-mutex, backlog-exceeded and receiver-dropped texts, already sit together in the shared capture text namespace. Others live only as private constants inside the capture pipeline's source file: the trailing-sample error, the failed-before-finalization error, the resampler finalize failure and the processing-failed log line. All capture messages should be defined in the one shared place so they can be found, reviewed and matched by tests together. The wording of every message must stay exactly as it is today.

Right now the pipeline source keeps four file-local constants in its anonymous namespace: the trailing-sample message, the failed-before-finalization message, the finalize-failed message and the processing-failed log format. trailing_failure, signal_capture_failure and freeze_locked format these locally. The other capture texts (POISONED, BACKLOG_EXCEEDED, RECEIVER_DROPPED) already live in capture_text in a shared header. So a test that wants to check an error string can reach some messages but not these four, and anyone reading the messages has to look in two places.

I'll move the four strings into capture_text next to the existing ones, with identical text, so the fmt placeholders and their arguments stay the same. The call sites then refer to capture_text::TRAILING, FAILED_BEFORE_FINALIZATION, FINALIZE_FAILED and PROCESSING_FAILED. I'm not choosing a separate header or an enum of messages. capture_text is already where these belong, and inline constexpr pointers fit the pattern it uses. ERROR_CODE stays local because it isn't a message. While I'm there I'll cut the PENDING_CAPACITY comment down to the point that matters: the buffer is sized once for the whole backlog, so it never grows on the audio thread.

Nothing changes in behaviour. The argument order stays the same: the trailing message still takes length % channels and then channels. First-error recording in freeze_locked still keeps the finalize text. Other users of these texts probably don't exist, but I'll grep for the old names to be sure. Tests should pin the exact strings: a trailing-sample callback's error text, a finalize failure's text, and the failed-before-finalization text. Each should be compared against the capture_text constants formatted with known arguments, so any future drift in wording shows up.